The reference-ledger tests build their fixture rows in a long-winded way. Each helper declares an empty row and assigns its fields one at a time. The adjustment and check vouchers are long positional lists padded with nullopt, so nobody can tell which value lands in which column. The expected summaries also go through a private row type that is then copied into SummaryRow. I want the fixture to say plainly which fields each case sets, with unset fields left at their defaults, and the expectations written in SummaryRow's own shape. The behaviour and the expected figures must stay exactly the same.

Today Doc, Line and Record default-construct a demo row and assign each column in turn. The inventory lambda in TinyCompany does the same. The vouchers are worse: c.adjust_vouchers and c.check_vouchers are eleven-element positional initializers such as 1, "0000000001", "2025-02-15", "01", "05", nullopt, …. The lines are positional lists too. A reader has to count commas against the struct declaration to find where a date or position code lands. For a test whose whole point is "this record sits in 01A02 and that one in 01A01", that makes the fixture hard to trust. On top of that, ExpectRows takes a local Row struct and rebuilds each entry as a SummaryRow in the order wh, pos, inv, batch, free, qty, num. That is a second description of the same shape.

I'll switch to C++20 designated initializers throughout. They name each field at the point of use, leave every other member at its default, and turn each helper into a single return or declaration. One catch is that designators must follow declaration order. So in Doc the fields have to go ID, bRdFlag, cVouchType, cBusType, cWhCode, dDate, cDepCode, cHandler, cMaker, dVeriDate. InvPositionRow and InventoryRow need the same care. I'll order each list against its header rather than against the old assignment order. The other catch is that GCC warns about omitted members under -Wmissing-field-initializers, and omitting members is exactly what I want. I'll disable that warning for this file with a pragma and a comment saying why. That is better than spelling out every default again.

I prefer this to keeping builder helpers or adding constructors to the demo rows. Those rows are plain aggregates shared with the generator, and the tests shouldn't change their shape. For the inventories, a loop over a vector of tuples with structured bindings keeps the four inventories as one table per line. Replacing the lambda means the fixture no longer mixes a helper with its call sites.

The vouchers need the most care. The named versions set ID, dDate, cWhCode, cDepCode and cMaker, plus the lines' AutoID, ID, cInvCode, quantity and position codes. Values the old lists carried, such as the voucher code "0000000001", the second person "刘洋" and the repeated audit date, will fall back to defaults. I need to confirm which voucher columns the reference ledger and the component actually read. If any of those dropped values feed a filter, such as an audit date under AuditDatesOrderByAuditDateAndDropUnaudited, they have to stay. The rule is that the named form must keep every value that influences a result. I also have to map each surviving positional value, like the 20, 60 and 62 quantities and the two position codes, onto the right field by name.

For the expectations I'll drop Row and have ExpectRows take std::vector<SummaryRow> directly. The expected rows then follow SummaryRow's own order: cWhCode, cPosCode, cInvCode, cBatch, free_values, iBeginQtty, iBeginNum. That means an explicit {} for the free values before the quantity in every existing case, since brace-initialising a SummaryRow has no default to skip over. Key loses its free parameter. I'll check that no caller passes one, then build it as an aggregate of the four key fields.

No test's intent changes. A successful build shows the field orders are right. Every existing case should then pass with the same figures, such as A's 150 in February, B's 41.0 / 12 and the position rows. The negative D opening and the NULL-versus-'' batch cases are the ones that would reveal a misplaced nullopt, so I'll look at those first if anything moves.